A .max file that holds only one block and has no result-style name carries whole-second times, because its data length N is unknown. When such a file is joined with parts that know N, its block should get the exact sub-second time the other parts already have. Otherwise joined series mix exact and truncated stamps and order times inconsistently.

Reading a .max now infers N from the block spacing. A single block has no spacing, so when the file name also gives no start minute, data_length stays 0 and the stamp keeps only the whole seconds from the file. Join already walks the parts and checks that every part with a nonzero data_length agrees with the first known one, keeping a pointer `known` to it. So once that check passes, any part of Kind::kPeak with data_length 0 can take known->data_length, and each of its blocks gets StampFractionMs(b.step, N) added to utc_ms. The reader applies that same correction when N is known at read time.

This has to happen before TimeOrder runs, because ordering compares the front and back utc_ms of each part. I limit it to kPeak parts. If no part knows N, nothing changes. The test should read one unnamed lone block at the exact stamp minus 800 ms, join it with a named two-block part, and expect the joined block to land on the exact time with N = 1024.